During an answering check, a received mail that could not be read yet (for example because the disk refused its reading) is silently held back. Meanwhile the status line shows whatever the last send said. The line should tell the user that the mail was received but not yet read, and so not forwarded, and that the next check reads it. Otherwise the mail looks lost or ignored.

Today `end_check_notices` fills an empty `check_notice()` only with a disk fault notice or a full-disk notice. Otherwise the line keeps the hint or what a transfer said. A mail that waits for its reading is invisible there. Its log record only stops it from being forwarded. I need a count of such mails from the answering log: records that still await a parse, are not already told, and whose file still exists in the receive box. That means a new declaration and implementation next to `unseen_unreadable_mails`, returning 0 when the log cannot be read, closing files on error just as the others do.

In `end_check_notices` I put this notice first, before the disk fault one, and only where nothing else has been said. A mail left unforwarded matters more than a disk message. A mail that has already been told as unreadable is excluded by `is_told_record`, so the existing unreadable notice takes over then. The wording uses `transfer::mail_count` for both the long and the short form. The tests in `UnreadableMail` should pin that checks before the unreadable notice begin with the new "not read yet" text when parsing gives nothing, and never once the unreadable notice shows.